Programs that call grEdit, getPictPoints, getPictPointsData, getDensityPlotEditPointsData, densityPlotEdit or densityPlotEdit2 fail today as unknown functions, because the hand editors with windows do not exist yet. These built-ins should open their editor panels and work, so that such programs run.

Today main builds the window, the GL window manager and the ImagingWindowManager, but nothing for the hand editors. The G and D built-in tables leave grEdit, getPictPoints, getPictPointsData, getDensityPlotEditPointsData, densityPlotEdit and densityPlotEdit2 out on purpose, so that calls fail instead of pretending to work. Now that the editor classes exist, I follow the same pattern as the other window subsystems. main creates one CalGrEdit, one CalDPlotEdit and one CalGetPictPoints on the main thread. Each is tied to &window and lives as long as main. A program that calls a built-in then waits while the panel runs. I create them before awakeFromNib and the calendar, probably so they are ready before any user module runs.

Other files have to change too. The built-in tables register the names with their arities: grEdit takes 2 or 3 arguments, getPictPoints takes 1 to 3, and densityPlotEdit2 takes 1 to 3. getDensityPlotEditPointsData shares getPictPointsDataBuiltin, and the hand editors' names leave the old "not here yet" comments. How the builtins find these panels still needs a look. A test should pin down that each name resolves at exactly the listed arities and that a call with a missing arity still fails as an unknown function.